Right-clicking the graph's drawing area opens the "Copy graph" menu inside a nested event loop that blocks until the menu closes. The rest of the UI is moving away from blocking loops, and this menu should follow. It should open and return control straight away, offer only "Copy graph", and trigger the same action the area already holds, so the copy still behaves as before.

Today the drawing area `pic5graph` relies on `Qt::ActionsContextMenu`. Qt turns that policy into a menu shown with a blocking exec, so a context-menu request does not return until the menu is dismissed. That is probably also why the test never opens the menu: it only checks the policy and searches `area->actions()` for the "Copy graph" entry. The other test change points the same way, with message boxes held open, one at a time, and no result written while one is open. Blocking loops are being taken out of the UI, and this menu is one of them. I want the area to build its menu from its own actions and show it with a non-blocking popup. I don't want a second, separate copy action, because the shortcut and the menu must trigger the same thing.

The test should send a real `QContextMenuEvent` at the area's centre through `QApplication::sendEvent`. Once that call returns, `QApplication::activePopupWidget()` must already be a `QMenu`. The menu must hold exactly one action with the text "Copy graph", and that action must be the one in `area->actions()`. The test then closes the menu and goes on with the existing clipboard checks. Those checks confirm the copy is the area as shown, curve and labels, and that the copy draws nothing itself.